Several host-driven tests each make their own scratch directory under the temp dir, and each cleans it up its own way. Some remove it only on the happy path, so a failing assertion leaves files behind. I want one shared, reliably cleaned-up scratch directory for all of them.

In this file, the HostRendersTheSpectrumOfASineFile test defines a local Scratch struct. It builds a path under fs::temp_directory_path() named "tevra_freq_analyser_" plus the pid, creates the directory in its constructor, and calls remove_all with an error_code in its destructor. The MIDI monitor test has almost the same struct. The pattern and analyser-host tests create the directory inline and remove it by hand near the end, so an assertion that fails before that line leaves the directory behind. The monitor fixture does its own SetUp and TearDown with a seed-plus-name path.

I'll replace all of these with a shared tevra_test::ScratchDir from a new scratch_dir.h. It exposes dir, and operator/ returns a string the way the monitor struct's did. Here I construct a const ScratchDir and keep `const fs::path& dir = scratch.dir` so the rest of the test stays as it is. Cleanup in the destructor is the point: it runs even when an assertion returns early. The new helper's names need to be unique per test, since tests in one binary can share a pid. I can't check that from this file, so it needs a look. The existing tests should keep passing, with no leftover directories under the temp dir when one fails.